The MoonbaseClient tests build their own fake access tokens and identity responses inline. Other store-facing tests, such as the new downloader tests, need the same fake store data. Keeping a private copy in each test file lets the copies drift apart. The token and identity fixtures should come from one place in the test support code, so every test that talks to the store uses identical fixtures.

Right now this test file defines two local helpers. `jwt` builds a three-part token: a base64url header with alg RS256, a base64url payload carrying sub "u1" and an exp taken from the given expiry, and a fixed signature segment. `identity` builds a compact JSON object with id, email, name, accessToken and refreshToken. Nothing here is specific to MoonbaseClient. Any test that has to fake a signed-in store session needs the same shapes, and duplicating them means a change to the token format has to be found and fixed in several places.

I'll move the construction into a shared support header under tests/support, next to the scripted transport. It gets an `accessToken(expiry)` and an `identity(access, refresh)`. Here I keep `jwt` and `identity` as one-line forwarders instead of renaming every call site, so the body of the file stays as it is and only the fixture source changes. The shared versions must produce byte-identical output: same claims, same compact JSON, base64url without padding. Otherwise expiry-driven refresh tests that depend on the exp claim could quietly change behaviour. The existing tests passing unchanged against the shared helpers is the check that the move preserves the fixture format. The support target probably needs the new source added to its build list.